The history search screen (Form3) shows consignment results in a grid, but there is no way to get those results out for use in a spreadsheet. Users want an Export button that saves the current results to a CSV file exactly as they appear on screen: same columns, headers, dates and placeholders. If nothing has been searched yet, the button should say "There are no search results to export." and not ask for a file name. Excel must open the file cleanly.

Today Form3 can search by postcode through Combo2 and Command1 and fill its result grid, but nothing writes those rows anywhere. I want an ExportButton that first checks for results. With none, it shows the message "There are no search results to export." and returns before any save dialog opens. The test checks this by confirming that desk.files.captions stays empty. With results, it asks for a file name through the desk's file chooser and writes one row per grid line.

The main decision is to export what the grid shows, not to re-query the underlying records. Missing invoices and missing dates then come out as the same "------" placeholder the user sees. The colour column holds its stored integer value (65280, 255). The row number, service name and formatted date all come from the grid as well. Re-querying would be easier to get wrong, because the formatting would have to be copied in a second place and could drift. Every field is quoted, so commas and quotes inside addresses can't break the columns. Rows end in CRLF and the file starts with a UTF-8 BOM so Excel reads non-ASCII text correctly.

The test should fix the exact bytes for a search that returns the two cases that matter: Beta Co without an invoice and Delta without a date. It should cover the BOM, the header names including "Deliver to:" and "Consig.No.", the quoting, the line endings, and the fact that a successful export shows no message. The form's UI definition probably needs the new button too, which is worth checking.